Applying a dataset's pending edits happens in one long routine that decides which columns to write and locate by, builds each row's statement, sends it and records the outcome, all at once. That makes the statement rules hard to check on their own. I want those steps separated so the row statements can be tested apart from sending, with behaviour unchanged.

Today the apply works out the table's writable and locating columns, builds the insert, update or delete text and sends it all in one place. explainUnwritten takes only the transaction, the row id, the changed columns, the written count and the sql, so it has to work out the table's shape again itself. Its comment about how nearestRow walks a column also sits on the wrong declaration; it belongs on prepareSearch. I want the apply split into steps. First, a WriteTarget describes the table once: column names, which are blobs, and which columns are written (the first of each name, so a repeated join column is never written, unless writableColumns is given). It also holds the locator: the key columns, or every non-blob writable column when there is no key. Next, statementFor builds one row's statement from the statement builders in rowstatements.h. Then sendRow sends it, and keepApplied keeps the rows the server took. explainUnwritten then takes the target instead of rebuilding it.

sendRow returns a refusal from beforeWrite as an ApplyError. It explains an update that wrote other than exactly one row, and reports a delete that wrote nothing as a vanished row. It rethrows a lost connection or an ended wait, so nothing of the apply is kept. Tests should cover these cases: a keyless table located by its plain columns, a duplicate join column left out, and an unknown key or writable name raising fieldNotFound.